The picture cache folder only ever grows. Product pictures pile up with no upper bound, and there is no way to empty the folder from the app. I want a size limit that is set in the settings and enforced by removing the least recently written pictures first. I also want a clear-cache button that shows the current size in megabytes. Neither action may touch pictures of products still in use, files still being written, unrelated files in the folder, or anything a link in the folder points to.

Today the picture cache only knows how to make its folder and put pictures in it. The existing test shows it falls back to a kvpic folder under the working folder when the temp dir is empty. Nothing appears to weigh that folder or prune it, so it probably grows without limit. The settings dialog has the price-drop alert options and nothing about the cache. I need a keeper that sums the cache's size, trims it to a limit, and clears it. The settings dialog needs a limit spin box and a clear button whose label carries the size.

I'm writing the keeper as free functions that take the folder path rather than methods on the window. They also take a set of product keys to keep and, for trimming, the limit in bytes and the current time. That lets a test build a folder by hand, with chosen sizes and modification times, and check the result without any UI. Each sweep returns how many files went, the bytes before and the bytes left, so the dialog can update its label from the result instead of walking the folder again. The megabyte figure on the button comes from one rounding helper. I want it pinned at the half: one byte short of 1.5 MB shows 1, and exactly 1.5 MB shows 2.

The obvious shortcut is to wipe the folder or sum every file in it, and that is what I must avoid. A picture still being downloaded sits under a temporary name such as p3.jpg.Xa1b2c. Deleting it mid-write, or counting its bytes, would be wrong. Other files like a readme.txt are not the cache's to remove. A symbolic link inside the folder must not be followed, so its target's bytes are not counted and the target is never deleted. The link itself stays too. So only regular picture files with the cache's naming count as the cache's own.

Keeping a product has to cover all its pictures: k1.jpg and k1_dtp.jpg both survive, because the key matches the product, not a single file name. Trimming goes oldest first by modification time but skips kept files even when they are the oldest. In the test the kept product's two 9-day-old files stay, p1 (8 days) goes, and p2 (7 days) stays once the total reaches the 3000-byte limit. The "at or under" bound matters here: stopping at exactly the limit means only one file is removed. Clearing removes everything of the cache's own that is not kept.

The test should lay out the kept pair, two ordinary pictures of different ages, a temporary-named file, a foreign file, and a link to a file in another temp dir. The measured size should be 4000, counting only the four real pictures. Trimming to 3000 should remove one file and leave 3000, with p1 gone and p2 present. Clearing should then remove one more and leave 2000. The kept picture, the temporary file, the readme, the link and its target must all still exist afterwards. The rounding check goes in the same test, since the button text depends on it.